When a stick is attached, the app only shows the slot frequency and slot count. It gives no hint of which serial port the stick was found on or what USB device it is. Users with several serial devices can't tell which one answered. The app should say where the stick was found and, when the system knows it, the product name. Sticks behind USB-serial bridges should also be found among the searched ports, not only CDC devices.

At the moment, StickAttached clears the check status field and calls stickArea->ShowAsking() with no arguments. The second stick line therefore reads only "Slot frequency 10 Hz, N slots". On POSIX, the port table maps every COMn to /dev/ttyACM<n-1>, so a stick behind an FTDI, CP210x, CH340 or PL2303 bridge (/dev/ttyUSB*) can never be reached among COM1 to COM9. I'll interleave the table: odd COM numbers become ttyACM, even ones ttyUSB, each indexed by (number-1)/2. That way both kinds appear early and each device keeps its number while plugged in. The serial layer also gets a way to describe a port, meaning its path or name plus the USB product name, without opening anything. StickAttached passes both to ShowAsking.

For this attach test, the stick is a pseudo-terminal. It has no USB product name, so only " · Found on " plus stick->link() should follow the slot text, and the test pins exactly that. The SerialPortMapping test must pin the new interleaved default table. Symlinked VITREL_SERIAL_PORTS entries need their real tty name resolved, both for presence checks and for the description.